The damaged-robot pixel test still brings the window up and down by calling RenderInit, RenderShutdown and SDL_Quit itself. That ties it to the old SDL 1.2 startup. It should open and close the game window the same way the rest of the engine now does, so that it keeps building and running as the engine moves to SDL2.

Right now the DamagedRobotTest fixture asserts RenderInit(WindowOptions()) in SetUp. In TearDown it calls RenderShutdown followed by SDL_Quit, and it includes SDL.h only for that SDL_Quit call. The other GL tests, such as the sprite, paper, menu and window tests, are moving to Platform::Start, which returns a std::unique_ptr<Platform> that owns the window for as long as it lives. This fixture should follow the same pattern and stop reaching into SDL directly.

I'll hold a std::unique_ptr<Platform> as a fixture member. SetUp will start it with WindowOptions() and assert that it is non-null. That keeps the early-out on failure, because ASSERT_TRUE returns from SetUp before sound is disabled and the random seeding runs. TearDown will re-enable sound and then reset the pointer, so shutdown follows the lifetime of the object instead of a hand-ordered list of calls. The SDL.h include goes away; engine/platform.h and <memory> come in. The test bodies and the pixel checks should not need to change. Running the suite under xvfb should show the same pixels as before.